Reports by bank, status or kind of cheque, and the list of expenses of one kind, match the chosen text exactly. A bank typed long ago in one spelling, such as "كشاورزي", is then missed when "کشاورزی" is chosen today. These filters should compare texts folded the same way the searches fold them, so old rows show up.

Right now a RecordSource narrows rows two ways: by a search column tested with "contains" on a folded text, or by a free condition with its binds, such as "NBANK = ?". The report filters use the plain condition, so the engine compares the raw stored text with the chosen one, and letters entered in a different form never match. I want a source that lists columns that must each hold a given text, compared as the search compares them, alongside any condition that is left. I will add a RecordSource::holding constructor that starts from where() and fills sameTextColumns and sameTexts, each text passed through nonNullText so an empty box means the empty text and not NULL.

binds() has to place these texts after the searched text and before the condition's binds. That is the order the composed statement and the SQLite wording take them, "kaviro_fold(col) = kaviro_fold(?)". isPlainSearch must also become false when same-text columns exist, so an in-memory copy never answers such a source. A test should run the wording beside the composed statement for the combined report, and check the order of the binds.